On Windows the progress bar's line is cleared through a separate console-specific path, and a Windows-only test pins that path down by writing to a freshly allocated console and reading its character cells back. We no longer want that special handling: clearing the progress line should behave the same way it does elsewhere, without Windows code manipulating the console buffer directly. The test that locks in the console-buffer behaviour has to go with it, so the Windows test suite checks only what the terminal code still promises, such as the Ctrl-C and Ctrl-Break handling.

The Windows terminal tests have two cases. The first checks that Ctrl-C and Ctrl-Break map to the job's stop and abort requests, with `SignalName(SIGBREAK)` giving "interrupted (Ctrl-Break)" and `SignalAbortsAtOnce(SIGBREAK)` being true. The second, `ClearingTheLineBlanksItAndGoesToItsStart`, calls `FreeConsole` and `AllocConsole`, writes "kept" and a mock bar to standard error with `WriteConsoleA`, and calls `ClearTerminalLine`. It then asserts through `GetConsoleScreenBufferInfo` and `ReadConsoleOutputCharacterA` that the cursor is back at column 0 on the same row, that the row holds only spaces, and that the row above still reads "kept". Its comment says the line is cleared through the console so that a console printing escape sequences literally still shows the bar. Once Windows stops clearing the line through the console API, that test describes behaviour that no longer exists, so I am dropping it rather than rewriting it.

I am not replacing it with a test that inspects the console buffer after a different kind of clear. The point is that Windows should not have its own clearing path, and a real-console read-back would tie the suite to one rendering again. The `<string>` include was there only for the `std::string` comparisons in that test, so it goes too. The Ctrl-C/Ctrl-Break test stays as it is, including its closing `FreeConsole()`.

Elsewhere I still need to check where `ClearTerminalLine` is declared and defined: whether the Windows branch that wrote blanks through the console is removed or merged into the shared code, and whether anything else depended on its cursor behaviour. A console that prints escape sequences as plain text is the case the old code covered. If the shared path relies on escape sequences, that console probably needs virtual-terminal processing enabled, or a progress bar that is not drawn there. I should confirm which before settling this.